When the forward editor warns that the LAN host port can't be reached, the confirmation box is parented to whatever window happens to be active, not to the editor. It can therefore end up behind or detached from the dialog. The question should always sit over the editor that asked it, the same way other pages' message boxes should.

Right now, when `tunnel::TcpPing` fails to reach the LAN target, `_checkClientAddress` builds a `MessageDialog` with `QApplication::activeWindow()` as its parent. If the editor isn't the active window, the question attaches to some other window. That other window could even be null, so the box gets no owner at all. The same pattern shows up in `AclManageWidget`'s delete prompts and in `MainWindow::_showWarning`, which works around the problem by falling back to `this` when nothing is active. Fixing just this one call site would leave that fallback logic duplicated.

So I'm putting the choice of parent in a small shared helper, `DialogParent`, and using `DialogParent::of(this)` here. The `QApplication` include goes away. The helper starts from the calling widget, so the result no longer depends on focus. A test should check two cases: the returned parent is never null, and it is the calling dialog or that dialog's window even when another window has focus. The yes/no result that `_checkClientAddress` returns must stay the same.